When a report file path (JSON events or JUnit XML) points into directories that do not exist yet, opening the report fails today, so a run cannot be told to write into a fresh `reports/...` tree. The runner should create the missing directories on the way. When one cannot be created, it should give a clear error that names both the file and the directory.

Right now open_files assumes the parent of each report path already exists. For a fresh tree like reports/json/events.json it fails before any test runs. I want it to create every missing directory on the way, the same way for the JSON path and the JUnit path, before it opens or prepares the file. Paths with doubled slashes, like reports//junit/deeper, should work as well, so walking the components has to tolerate empty ones. A JUnit path that is a link still gets followed, and one that is not a regular file is still refused. I should check that creating directories does not get in the way of either.

When creating a directory fails, the message has to name the report file and then the directory that could not be made, with the OS reason at the end. The expected text is: error: cannot create report file "/dev/null/reports/junit.xml": cannot create its directory "/dev/null/reports": Not a directory (os error 20). The test should pin down three things: both nested files come out, the JSON file empty and the JUnit file holding <testsuites; the refused case returns no files; and the error matches that text exactly.